The end-to-end conversion test only converts a tiny six-byte example document. That never shows whether a full conversion is still right once a table row is too big to go out in one write, and its "replace the old table" check uses a stale file only a little longer than the new table. I want the end-to-end test to convert a large random document and compare the result with a table formatted independently in the test. The replacement check should start from a stale file longer than that table.

Today the RunConversion test writes a 2-line, 3-sample document from kExampleData and compares the output with a hard-coded 16-byte string. It then overwrites run1.txt with a short sentence and converts again. A bug in how rows are split across write blocks, or in how a longer old file is truncated, would probably not show up at that size. Large-table coverage exists only as a separate TextTable test that calls WriteDigitalTextTable directly. It never goes through RunConversion, the document reading or the host. I would rather have that check at the end-to-end level, so I am folding it into this test and removing the direct one.

I fill 3 × 700'001 bytes from a std::mt19937 seeded with 42. The row length is large and odd, so rows span several write blocks. I also add 5 extra bytes after the table data. The expected text is built in the test, not copied from the converter: each byte's decimal value followed by a comma, with "\r\n" after every kSamples values, and the 5 extra bytes left out. So the test probably also pins down that surplus samples in the document are ignored. I still need to check that DocumentXml passes them through the way I expect.

I compare the contents with EXPECT_TRUE of an equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. For the second run, the stale run1.txt is the expected size plus 100 'x' characters, so any leftover tail would show. The test still checks that the host gets no messages and that the folder holds only run1.XMLdig and run1.txt. The <random> include moves into this file.